When a register is rolled back in place after its journal was checked in a scratch copy, the engine reads whatever journal sits beside the file at that moment. If a different journal is put there between the check and the roll-back, an unchecked journal is rolled into the user's register and damages it.

The in-place roll-back should apply only the journal that was checked. A journal swapped in meanwhile should be left as found, with the register untouched, and the register should then be checked again from the start.

Today `DeshacerEnSuSitio` builds a `Conexion` with `SQLITE_OPEN_READWRITE`, and `sqlite3_open_v2` gets a null VFS argument, so the engine's default layer serves the journal. Whatever file is at `-journal` when the first writing read happens gets rolled back. The byte comparison that follows in `DeshacerAparte` only notices damage after it is already in the register. Re-reading and comparing the journal just before opening would still leave a window between that comparison and the engine's own read. So the check has to sit where the engine reads the journal: a VFS layer chosen at open time.

I'll give `Conexion` an optional `capa` argument that is passed straight to `sqlite3_open_v2`. It defaults to nullptr, so existing callers keep the default layer. `DeshacerEnSuSitio` will take the layer name. In the caller, `DeshacerAparte` keeps the bytes of the copied journal and hands them to a helper that probably registers such a layer. When the journal differs, it returns `std::nullopt`, and the file is rechecked from the start.

A test should replace the journal at the step after the check. It should expect `DiarioAjeno`, with the register's and the journal's bytes unchanged. It should also keep the existing case of a register damaged after the roll-back, which is still reported as `Danada`.